A gravity wall whose foundation soil has no friction angle (a pure clay with cohesion) does not get a sensible bearing capacity result from the AS4678 conventional analysis. At zero friction the bearing check should give the limiting value that the bearing factors approach as the angle vanishes, continuous with what a tiny nonzero angle gives. Clay foundations are common, so this check must work.

The bearing capacity factors in the conventional analysis are probably written in the textbook form that divides by the tangent of the friction angle, something like Nc = (Nq − 1)·cot φ. At φ = 0 that is 0·∞, so the bearing result (the "CDRbc" criterion) comes out as NaN or fails instead of taking its limit. I will special-case a zero angle so the factors take their analytic limits (Nc → π + 2, Nq → 1, Nγ → 0) rather than clamping φ to a small epsilon. A clamp would hide the singularity but would also quietly move every real near-zero input, and it would not give an exact value for a test to pin.

The test builds GravityPanel(0.7, 1.0, 2.0), turns off passive pressure, and sets foundation cohesion to 60 and friction to 0. The analysis must succeed and the CDRbc result must match 12.491191753049025 through the Near helper. It then sets the friction to 1e-6 degrees and checks that the unchanged general formula gives 12.491192089444567 within a relative 1e-4. That shows the limit branch agrees with the formula next to it, so there is no jump at zero. The lambda that looks up the result fails loudly if the criterion is missing.